Choosing loop module 1 or 2 in the configurator does nothing today. There is no way to see a loop's sensors with their live readings and thresholds, its min/max records, error counters or line current, and no way to start auto-configuration or clear the records. The graphical program and the command line (`loop MODULE list|minmax|errors|current`, `autoconfig`, `reset-minmax`, `reset-errors`) should both offer this. The test build must also keep working, and the loop screens need to be testable without a real window or panel.

The scripted test UI in `cfg::test` implements the whole `Ui` interface by recording what the program asks of it. The logic-block part is a good model: plain public fields that tests read back, with small overrides that store values. `Ui` is about to inherit `LoopUi` as well, so every loop call that the Qt main window will override has to be overridden here too. If any is missing, the fake becomes abstract and no test that builds it will compile.

I am keeping the same handwritten, field-recording style rather than switching to a mocking framework. The existing tests read state directly, and a scenario is easier to write as "queue these list inputs, then check the caption, the pressed-button history and the diag writes". Each call gets the simplest faithful behaviour. The toolbar flag, caption and colour are stored. Button enablement goes into a map keyed by Toolbar2 position. Pressed buttons keep both the last value and a history, so a test can check the order of mode changes. `ShowLoopList` keeps the lines, picture, top and selection and counts how often it was shown. `LoopListTop` and `LoopListSelected` return what was last shown, so the section's scrolling logic reads back its own state. The selection starts at -1, meaning nothing is selected.

User actions in the list window come from a deque, one per look, and yield nothing when it is empty. That behaviour lives in `TakeLoopListInput`, which I only declare here. Its definition has to go in the fake's source file, together with the static `ColorTag` helper, which gives "" for the default colour and a tag like "{red}" otherwise. The detail and diagnostics windows log an "[open] title" entry and then one "row,col:text{colour}" entry per write, so a test can compare the whole screen as a list of strings. Detail samples are collected as they come in. The diagnostics window records whether it was opened with a reset button. `TakeDiagReset` returns the pending flag and clears it, so a queued reset is seen exactly once.

Other parts must change alongside this. The main window declares the same overrides plus its list and grid windows. The section table gives code 1 a `run` entry. The command line gains the loop subcommands and the `--watch` and `--overwrite` options. The fake's source file still needs its two out-of-line definitions checked against the final `LoopUi` signatures, and I should look at whether `LoopListInput` has a sensible "nothing" default for the empty-queue case.

Tests using this fake should pin down several things. Entering the section shows the toolbar and sets the caption. Button states and the pressed history follow the mode changes. The list is reopened with the expected lines after scrolling. Detail and diagnostic writes come out in order with the right colours. A pending diagnostics reset is consumed once, and every window is closed when the section ends. The end-to-end command-line test covers the panel side separately.